The screens directory is a flat pile of unrelated screens: chat, sign-in, profile, places. Navigation helpers also sit inside app alongside unrelated code. Screens should be grouped by feature area, and navigation pieces should stand apart, so the tree is easier to find one's way around. The tests must keep compiling and loading the right QML.

This test includes the locations screen header from the flat screens folder. It loads LocationsScreen.qml by a path relative to the QML root and then looks up the webMapPage loader. Once the locations screen lives in a places subfolder, both the include and the showView path go stale. The include would fail to compile. The QML path would make showView fail to load the file, so the QVERIFY breaks before any map checks run. I am updating both to point at the places subfolder and leaving the rest of the test as is: the LocationsScreenState construction, the view size and the loader lookup.

The same move touches the web map fallback test, and it also touches the chat, sign-in and profile tests, plus the navigation headers moving out of app. So I am updating those in one pass. The account deletion assertion compares a full qrc URL, so the Lumtra qrc prefix probably needs the new profile segment. The build's resource and QML module lists still need a look to be sure the new paths are registered. The existing tests already pin things down, since they must load each screen from its new location without QML warnings.